Channel meters and other live displays follow the player instance. The instance renders up to a ring of blocks ahead of what the audio device is actually playing. As a result, the meters run ahead of the sound, and the lag grows with larger rings. The heard song position is already tracked this way, per ring block. Per-channel state should be available in the same way: as it stood for the block being heard now, readable from a playback control action. Recording it costs a little each block, so it should stay off until a caller asks for it.

Today the render callback stores the song position at the start of each ring block in g_blockPositions, before it calls RenderFrames. HeardPosition then looks up the entry for PlayingRingBlock(). Nothing similar exists for channels. A meter that calls GetChannelState on the player reads the instance's current state, which can be up to a ring ahead of the speaker. I will mirror the position scheme and snapshot every channel's state into a per-block slot.

Unlike the position, I take the snapshot after RenderFrames. The state should reflect how the block ended up sounding, and the header comment says "as they stood after rendering it". The storage is kMaxRingBlocks × kMaxChannels ChannelStates. I keep it in a vector that is empty while recording is off, so the callback's only cost when off is an emptiness check. Turning recording off swaps the vector with an empty one to release the memory. Turning it on allocates the vector and zeros the per-block counts, so stale counts cannot index past what was written. Calling it again while already on does nothing. Because RenderBlock reads the vector on the mixing thread, callers must toggle it only while nothing plays, and I say so in the header.

For edge cases: the channel count comes from player.module->channelCount, clamped to the range 0 to kMaxChannels, and it is 0 when no module is loaded. Blocks at or above kMaxRingBlocks are skipped, as they are for positions. HeardChannels returns an empty vector when recording is off or when the playing block is out of range. Otherwise it copies only the count of states recorded for that block. The header needs the declarations and an include of vector. A test should check that the result is empty when recording is off, that the channel count matches the song's, that states match the heard block rather than the newest one, and that recording off and then on again gives zero counts.